The test that reads one program out of a multi-program file builds that file from arbitrary counting bytes, so many fields fall outside their valid ranges. Reading a program now keeps each field within range, so those bytes no longer come back unchanged. The test should use a file of real, valid programs. It should also prove that the right program is the one picked.

Today readOneProgramFromCollection fills 6656 bytes with i % 128, writes them as all.pros, opens the file at index 0, reads it into program 2, and expects record(dev, 2) to equal the first 416 bytes. Values past their limits sit in gain, type and slope bytes. Program reads now clamp per field (readOutChFields uses MaxGain, MaxEqQ, MaxEqType and so on), so the compare would fail for a reason unrelated to picking the right record. Loosening the compare would hide real faults. Building the file from a device the application itself fills keeps every byte one the reader preserves.

So I fill a source CLocalDevice across 16 programs. For each p I set output p % 6 to gain p and output 0's delay to 300 + p, then storeProg(p, kName), and take records(src, 1, 16) as the file. Because of those settings, each stored program should be different. The compare stays on the first record. I also assert that the first 416 bytes differ from the second 416, so a reader that took the wrong offset cannot pass by chance.